Printing always goes to the system's default printer, and the page set-up cannot choose another one. Users with several printers therefore cannot send slips or tables to a particular printer without changing the system default.

Printing also misbehaves when a printer vanishes or is stopped. If the only printer is deleted, or the print service stops, in the middle of a session, the program quietly falls back to asking for a PDF file, as if the user never had a printer. If the printer's queue is stopped, jobs sit there unseen.

What is wanted:
- The page set-up lets the user pick a printer, and that choice holds for the rest of the run. Its paper sizes follow the picked printer.
- A printer that disappears after it was seen gives a clear message.
- A stopped printer is named in a message, and nothing is printed.
- Both print buttons show these messages to the user.

Today `Print` checks `QPrinterInfo::availablePrinters()`. When the list is empty it asks `PrintPrompts::PdfPathWithoutPrinter` for a PDF path. Otherwise it builds a `QPrinter` on `QPrinterInfo::defaultPrinter()`. `DefaultPrinterPageSize` likewise reads only the default printer's page size. `InstallPaperHook` uses that size, so printable width and height always reflect the default printer. Nothing records which printer the user wants. Nothing tells a never-installed printer apart from one that has just been removed. A queue in an error state is printed to anyway.

I'll keep two pieces of run-wide state in the anonymous namespace:
- `printer_seen` records that some printer was installed at some point in this run. A small helper that queries the available printers sets it.
- `chosen_printer` holds the name picked in page set-up. Empty means the default.

`PrinterToUse` returns `printerInfo(chosen_printer)` when a name was chosen, else `defaultPrinter()`. I deliberately don't fall back to the default when a chosen printer has been deleted. Silently printing somewhere else is worse than saying the printer is missing. `PrinterPageSize` replaces `DefaultPrinterPageSize`, so the paper hook follows the chosen printer. `ChoosePrinter` is exported for the page set-up dialog.

`Print` offers the PDF path only when no printer has been seen and none exists now. Once a printer has been seen, an empty list reaches the other branch. There, a null `PrinterToUse` returns `kPrinterGoneText`. A queue whose `state()` is `QPrinter::Error` returns a message that embeds the printer name, so the user knows which one to resume. An alternative is to re-query availability and fall back to PDF. That would hide the failure, so I reject it.

One edge case: `printer_seen` is set only when a check runs. A printer that is installed and removed before any check looks like "never had one" and still gets the PDF prompt. That is acceptable.

The callers must change. Both print buttons currently show a message only for `kPrintFailedText`. They now need to show every non-empty result except `kPrintNotDoneText`. The header comments for `Print` and `InstallPaperHook` need rewording. The page set-up dialog gains a printer list. Picking a printer reopens the dialog on that printer's paper sizes. `ChoosePrinter` is called only when the user actually switched printers and then accepted, so a cancelled dialog leaves the choice alone.

Tests should pin down the following:
- Before any printer is seen, the PDF prompt still appears.
- After a printer has been seen and then disappears, the result is `kPrinterGoneText`.
- A chosen name that no longer exists yields the gone text, not the default printer.
- `PrinterStoppedText` puts the name between the fixed prefix and suffix.
- The paper hook uses the chosen printer's default page size.

The run-wide statics will probably need care between tests.